When `lmvrec copy` cannot write its output, for example because the disk is full, the user should get a one-line error on stderr that names the target file and the actual cause. The run should exit with status 1. The file already at the target must stay byte-for-byte intact, and no temporary file should be left behind. Otherwise a failed copy gives no clear reason and may leave damaged or stray files.

The copy command writes the file back through the same save path the store uses, and that path is being reworked so a failed write reports its cause and rolls back cleanly. The in-process tests can shrink the available space around one call. `lmvrec` runs as a separate process, though, so I need a way to make every write fail from outside. I plan to start it through `/bin/sh` with `ulimit -f 0`, which makes each write fail the way a full disk would. I also ignore `XFSZ` so the signal doesn't kill the process before it can report. Using `exec` with `"$0"` passing the binary path keeps the limit on `lmvrec` itself.

The test should pin down several things. The exit code must be 1. The stderr text must be exactly `lmvrec: Не удалось записать файл "<out>": Файл слишком велик` followed by a newline. The cause here is "file too large" rather than "disk full", because the size limit produces that error. The output must still hold the earlier two-entry index bytes. The directory must list only `in` and `out`, which proves the temporary file was removed.